Case-insensitive text matching is written by hand in many places across the codebase. The script manager, the update-info parser, the file dialog, the system paths, the command keyword readers, tests and benchmarks each fold letters their own way. Some fold to lower case and some to upper case. Some work on zero-terminated pointers and some on string views. This makes it easy for two places to disagree about what "same word" means, and every copy needs its own care. Matching should be done one way everywhere, with the same ASCII folding and the same bounds behaviour. The copies can then be dropped.

In the script manager, a file-local StartsNoCase walks a zero-terminated pointer against a word. It stops with false at the text's terminator, and it folds each letter with FoldLower. That FoldLower probably comes from the shared string-chars header, which is being changed to re-export kvtext's FoldLower and FoldUpper. StartsNoCase is used three times. PauseAt uses it to spot "$(LIVE". OnExpandVars uses it to refuse expanding a LIVE variable. OnGoto uses it to find a label line after ':'. Several of the other files carry a similar helper and the rest fold inline, so I'm moving them all onto the shared NoCase header and calling kvtext::StartsWithNoCase.

The pointer call sites pass raw char16_t pointers, p and text. Those pointers probably become string views, either implicitly or through an overload in the shared header; I still need to confirm which. OnGoto has a better option. It already holds text as a view, so I pass text.substr(line + 1) rather than text.data() + line + 1. That keeps the comparison inside the view's size instead of relying on a terminator. The loop condition line < text.size() already keeps line + 1 within bounds for substr.

PauseAt keeps reading p[6] after a match of the six-character key. That is fine, because the match means p[0..5] exist and p[6] is at worst the terminator. The behaviour I must keep is that a short text never matches and never reads past its end. Folding must stay ASCII-only, so that "$(live)" still counts as a live marker.

Tests should pin three things down. Mixed-case "$(Live=prompt)" must pause. "$(LIV" at the end of the text must not match. A goto to label "end" must find ":END" whether the line ends in LF, CR LF, or the end of the text. A label that is only a prefix of a longer word, such as ":ENDING", must not match.